There is no single way to turn a full local date-time, including milliseconds, into the fractional day-count serial value whose day zero is 1899-12-30. Callers have to combine the date and time parts themselves, which is error-prone. Invalid inputs should yield 0.

The suite already checks a conversion that gives the fraction of the day for a time of day, and probably a matching day-count conversion for dates. What is missing is one function, `DateTimeOf`, that takes a `LocalDateTime` and returns the whole day number plus the time fraction, with milliseconds included. I want it to reuse the existing date and time validation rather than repeat the range checks. If any part is invalid, it returns 0. That covers a non-existent date like 2004-02-30, hour 24, and a negative millisecond. Returning 0 keeps it consistent with how the neighbouring conversions probably report bad input.

Precision is the subtle part. One millisecond is about 1.16e-8 of a day, so at day 38060 the result must round to the nearest double. The test builds that expectation in long double and then casts. I should therefore add the day number and the scaled time of day in a single step, not by summing hours, minutes and seconds separately. The tests should pin down the epoch-at-noon value 0.5, a plain date, a three-quarter-day offset, the one-millisecond case, and the three invalid inputs. Each case should be traced using `FormatTimeStamp` plus the millisecond.